When a list box is narrower than its columns need, its flexible and percentage columns shrink until their headings can't be read, sometimes down to nothing. Each such column should stay at least as wide as its heading. If that doesn't fit, the list should scroll sideways instead.

Today computeColumnWidths gives fixed columns their pixels and percentage columns their fraction of `available`. Flexible columns then split whatever is left by share, floored, and the last flexible column takes the rounding remainder. Nothing stops a column from reaching 0 in a narrow list, so headings get clipped. I'll add an optional per-column least-width vector, defaulting to empty so other callers keep today's results. Only flexible and percentage columns with a share above 0 honour it. A fixed width stays as written, and so do 0 and "0*".

The interesting case is the flexible split. If the sum of the flexible columns' least widths fits into what is left, I pin any column whose share would come in below its least width. I take that width out of the pool and re-split the rest, so the list still fills exactly. If it doesn't fit, I keep the normal split and raise each column to its least width. No column gives up its share to another, and the list overflows and scrolls.

ListBox has to measure each heading plus the header margins. It must recompute widths when the headings or the font change.

Tests should pin down these cases:
- Ample room is unchanged.
- Too little room grows the list past `available`.
- Pinning hands the rest to the other columns.
- Percentages are clamped up, while fixed, hidden and 0* columns are not.
- A vector shorter than the column count leaves the remaining columns with no minimum.